The camera settings editor needs to open and save the camera's `.cfg` files through the same file panels as videos. Today the panels only accept MIME types, and camera settings files have no MIME type the system knows. The panels should also accept a plain name filter such as "Camera settings (*.cfg *.CFG)", and a name typed without an extension should get the filter's. The warning about unsaved camera settings should make Cancel the button that Return picks, so a stray keypress cannot throw away edits.

The file panels probably build their filters only from MIME types, looking each one up in the MIME database. That suits videos but not camera settings files, which no MIME database describes. On the alert side, `ConfigStore::discardAlert` now sets `defaultButton = 1` so Cancel is the safe choice. The message alert probably ignores that field, which leaves Qt to pick the default button itself. Both gaps stand in the way of the settings editor's open, save and discard flow.

I could register a custom MIME type for `.cfg`, but tests see no MIME database, and a shared MIME entry for such a generic extension would be fragile. A separate name-filter parameter would change every caller. The smaller step is to let the existing list mix the two kinds. An entry written as a name filter, with a label and a parenthesised pattern list, is passed to the dialog as it is. A MIME type the database does not know is dropped, not shown as a broken filter. For saving, the default suffix comes from the first pattern, so "*.cfg" gives "cfg". The uppercase "*.CFG" pattern only widens what the open dialog lists and plays no part in the suffix. For the alert, the panel should map `defaultButton` onto the matching QMessageBox button.

The tests pin down the following. Opening with a camera filter plus "no/such-type" offers exactly the camera filter and returns the chosen path. Saving into a folder with the bare name "profile" returns ".../profile.cfg", shows the same single filter, and reports the dialog's default suffix as "cfg". The first save argument is "blackbox.cfg", which suggests it is the starting file name. For alerts, the box's default button reads "Cancel", and pressing Return answers position 1. That proves Return follows the given default and not the first button. The discard flow in ConfigStore relies on that answer.